Every read of a record file that removals can touch also reads the start of that file's temp file to look for a journal. Reads should depend only on the record file itself. A removal that is under way or was cut short must still be noticed and finished.

Today ReadRecordBytes reads the record file and, when RemovalFileOf finds a match, also calls ReadFileStart on file->temp for 4 bytes. It returns early only if the bytes hold no '\0' and LooksLikeJournal rejects that prefix. So every read of such a file pays a second read, only to learn about a removal that is almost never there. The journal is changing anyway: it now carries the kept records ahead of a '\0', and the hash covers them. LooksLikeJournal becomes "contains a zero byte", so a 4-byte prefix no longer proves anything.

A lesson never writes a zero byte, and a removal leaves one in the record file until it is done. That makes the zero check on the bytes already read enough, and the include of RemovalJournal.h can go. RecoverRemovals, ChangeUnderLock and RewriteRecordFile change with it. The rewrite path probably needs a look where a removal reports cut_short but the temp file holds no journal. Tests should pin down three things: a clean file is returned without the temp file being read, a zero byte with a journal present leads to the removal being finished, and a zero byte with no journal does not loop.